The sources are wrapped at a narrower width than the project now wants. Calls, string-literal expectations and initializer lists are broken across two or three lines even though they would fit on one, which makes the snapshot-picture tests and the library code harder to scan and produces noisy diffs whenever the formatter runs. The wanted outcome is every file, tests included, laid out at the wider line length, with no change in behaviour. The expected captions, labels and file names in the tests must stay exactly the same.

The snapshot-picture tests were laid out for a narrower column limit. The caption strings in the cases table, the caption check in CaptionAndNamesComeFromTheField, the SnapshotFileName comparison and the two nested range-for loops over the floored pixel coordinates in DotsAreThePixelsOfTheScreenFrame are all split across lines only because of that limit. Each of them fits within the wider limit the project is moving to. The same holds in the library and in the other test files: SnapshotPicture's signature, the Caption argument list, the Plate helper, the Gauss tables, SimpsonSegment, the clampReal lambda and SingularPoints are all broken early.

I want the formatter to do this rather than hand-joining a few lines. The project's format settings probably need the new limit, followed by one pass over every source and test file. If I edited by hand I would leave some lines wrapped at the old width and others not, and the next formatter run would churn them again. Disabling formatting in single files would only hide the inconsistency. A mechanical reflow also yields some layouts I would not pick myself, such as kConverged packing two reference rows per line and the padding shifting in the aligned case table of AgreesWithAGradedReferenceOverTheRanges. I accept those layouts so the tool stays the single authority on layout.

The main risk is the string literals. The expected captions carry escaped backslashes and dollar signs, such as the nu, zeta, kappa and n fragments. Joining a line must not touch a single byte inside a literal, and the formatter must not split a literal into concatenated pieces. Numeric tables like the Gauss nodes and weights and the converged reference values must keep every digit and their order. Reflowing only moves elements between lines. Still, I should scan the result for any accidentally merged or dropped token, because a silent change there would be hard to trace.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: everything must compile and every expectation must hold exactly as before. That includes the exact caption and label strings, the FennicS/FennicF file names, and the dot-to-pixel matching. The key point is that no expected value was edited, only where the lines break.